The test helper that turns a printed number like "1.234,5" into a value has a generic name that says nothing about its purpose, and it may clash with other helpers in the test build. It should be renamed so its role in reading printed weights is clear and unambiguous.

The test file has a free function, `numero`, that takes a printed string in Brazilian format, strips the thousands dots, and turns the decimal comma into a point before converting. The `PesoAbatePorLoteComoOPlano` test uses it to read the weight captured from each printed total line and stores it, reformatted to one decimal, under the `PESO_` key for the lot and chamber cell. The name `numero` is vague, and as a non-static free function in a test translation unit it could probably collide with a same-named helper elsewhere in the test binary. That is worth checking across the test sources.

I am renaming it to `pesoImpresso`, which says what it parses: a weight as printed. I could make it static or put it in an anonymous namespace instead, but the clearer name also documents the single call site. The behaviour stays the same. The only other update is that call site. The existing assertion comparing printed weights with planned items covers it.